Two benchmark programs each carry their own private copy of the helper that reads a field from /proc/self/status, and one of them also has its own peak-resident reset. The copies can drift apart. These /proc readings should come from one shared place so both benchmarks measure memory the same way.

In this benchmark, StatusKiB opens /proc/self/status and scans line by line for a line that starts with the given field. It parses the number after the prefix with std::stol and returns -1 if the field is missing. ResetPeakResidentSize writes "5" to /proc/self/clear_refs, so the peak that follows counts from the current resident size. The other benchmark has a byte-for-byte copy of StatusKiB. I am moving both helpers into a shared proc_status.h that each file includes. The reset becomes ResetPeakResident there. I keep StatusKiB's name and its -1 sentinel so callers like the VmRSS: read do not change.

After the move, <fstream> is no longer used here. I should check whether the other file still needs it, since ThreadIds or other code may still use a stream. MinorFaults stays where it is for now; it probably belongs in the shared header too, but that still needs a look. The benchmarks' output should not change, so a quick run comparing VmRSS and peak numbers before and after is enough.